The shared test support cannot yet host tests that need a live Qt event loop. Code that relies on timers, queued calls or asynchronous work, such as the take editor model with its debounced saves and background pipeline, cannot be tested against real behaviour. Tests need a way to get an application object and to pump events, either until a condition holds or for a set time.

The test support file today only offers file helpers like readFile and writeFile plus take fixtures. Nothing creates a QCoreApplication, so any test whose code uses QTimer, queued signals or worker results being delivered back would never see them fire. I want a helper that creates the application once per process and does nothing if one already exists. I'll use function-local statics for argc, argv and the application itself, since QCoreApplication keeps references to argc and argv and both must outlive it.

On top of that I want two pumping helpers. One loops on processEvents with a small 5 ms budget and a 1 ms sleep until a predicate holds, returning false once the elapsed time goes past the timeout, so ASSERT_TRUE can report a hang instead of blocking forever. The default timeout in the header is generous at 20000 ms because the media pipeline can be slow. The other simply pumps events for a fixed span, which lets a test check that a debounced save has not happened yet during the quiet period. Both call ensureApplication themselves. The header needs <functional> and short comments.